Scanning many small files spends more time allocating and freeing the per-file address buffers than scanning the files themselves. Each file's findings get a fresh string on a worker thread, and that string is freed later on the consumer thread. Memory for addresses should be recycled between files, with a limit on how much is held in reserve, so that small-file scans stop paying this overhead.

Right now every file a worker claims in Claim() begins with an empty findings.addresses. Its buffer is allocated during the scan and lives in the PipelineStep the consumer receives. The consumer drops it, probably when the next step overwrites it, and that free happens on a thread other than the one that allocated. For small files this per-file allocation and cross-thread free costs more than the scan. The fix is to return buffers at the point where the consumer already holds the mutex. At the start of TakeNext, before it waits, I clear step.findings.addresses, move it into a spare_ vector, and reset the string. Claim(), also under the lock, pops a spare into the new slot. Because both happen inside existing critical sections, no extra locking is needed.

I bound the pool by count (kMostSpare) and by the capacity of each buffer (kLargestSpare). That keeps one large file from holding onto a big buffer for good. Zero-capacity strings are skipped because there is nothing to reuse. The header comment for TakeNext should say the incoming step is given back. Tests should pin down three things: a reused buffer starts empty, oversized buffers are not kept, and the pool stops growing at the count limit.